Once the host window backend reports that it no longer replays drawing, logging of fills and text must stay off for good. Today a later report of true turns it back on, and presentation spaces created in between then draw without being logged.

Right now `init` turns logging on when host windows exist and replay drawing, and every `present` sets logging to whatever `hostWindows_->replaysDrawing()` answers. The comment there says the host may find out only later that it takes pixels as cheaply, so the answer can change between frames. If it goes false and then true again, logging resumes. But a presentation space made while it was off probably got a null from `drawLog` and keeps drawing without writing anything down. Its fills and text would be missing from a log the host then treats as complete.

I want the switch to work one way only. Replacing the setter with `startLogDrawing` and `stopLogDrawing` makes that clear in the interface. `init` only starts it, and `present` only stops it when the host stops replaying. I could keep the bool setter and guard each call site, but then a future caller could turn logging back on. Any other caller of `setLogDrawing` still needs a look. A test should report true, then false, then true, and check that `drawLog(top)` stays null after the last `present`.